A crash can happen when a reply handler shows a box in the middle of a chain. One example is the examination delete. It deletes the procedure, says "1 current study deleted!" and then releases. While the box is up, its own event loop keeps running. The connection that the chain just closed can be deleted during that loop, even though that connection's signal is still on the stack and the handler has not returned. Handlers should be free to show boxes or modal dialogs at any point in a chain without this risk. Every connection a chain leaves behind should still be gone once the chain ends.

Today `detachSocket` disconnects the old socket from the link and then either closes it gracefully or aborts it. A graceful close wires `disconnected` to `deleteLater` and adds a `kRetireMs` single-shot that aborts and deletes the socket. An abort calls `deleteLater` straight away. A reply handler runs inside a signal of that same socket. If the handler calls `follow` and then shows a box, the box's event loop delivers the `disconnected` signal and the deferred delete. Either one can destroy the socket whose `readyRead` is still being handled further down the stack. Making each chain avoid this is fragile, because any nesting of boxes can set it off.

I want the link to own the lifetime of every socket it lets go. Instead of deleting a left-behind socket, `retire` cuts it off from the link's slots and closes it gracefully or aborts it. Before it closes or aborts the socket, it records it with a `QDeadlineTimer` for the point where a lingering graceful close gets cut short. A single-shot `m_reaper` timer on the link runs `reapRetired`, which frees those sockets. That timer does nothing while `m_delivering` is non-zero. Every slot called by a socket signal holds a `Delivery` guard, starting with `onConnected` and `onRetiredClosed`, and the remaining socket slots probably need the same guard. When the outermost guard goes away and retired sockets are waiting, it asks for a reap. `scheduleReap` only ever brings the reaper earlier and never pushes it later. The destructor also has to disconnect every retired socket, because the sockets are still its children at that point.

The test should run the delete chain from the examination delete several times in a row. It shows a box of about 300 ms between `follow(DELPROC)` and `follow(XRAYUPDATE2)`, which is long enough for the closed connection to finish going away behind the box. Each round must still be released. The server must see all 9 requests across three rounds. At the end, `findChildren<QTcpSocket*>()` on the link should drop to zero.